Values in the settings INI file are currently stored in an escaped form so that any byte string, line breaks included, survives a round trip. Probably this means the file no longer reads as plain INI, and text written by hand or by other tools can come back changed. Values should be written as plain text that reads back unchanged. A value that cannot be kept on one line, such as one containing a line break, should be refused when setting a key rather than being stored altered.

Today the fuzzer checks that `qv::UnescapeIniValue(qv::EscapeIniValue(value)) == value` for every byte string and that the escaped form has no CR or LF. It also expects `ini.Set` either to succeed, after which the value reads back directly and after `Serialize`, or to fail, without checking why it failed. Because escaping covers everything, `Set` never has to reject a value for its content. The cost is probably that backslashes and similar characters in ordinary values get rewritten on disk. I want plain formatting instead, through a format/parse pair, plus a predicate saying whether a value can be stored at all. Values with a line break cannot be stored, because a raw newline would split the entry. I am rejecting them rather than adding a special escape so that stored text stays exactly what was given.

The fuzzer needs to pin several things down. For a storable value, the formatted text contains no CR or LF and parses back to the same value. `Set` must return false for any non-storable value. When `Set` succeeds, the value must read back directly and from a reparsed `Serialize`. I am renaming the serialized file variable so that `written` can hold the formatted value. The serialize-idempotence check stays. I still need to check the header for the escape functions and every caller of `Set`, because those callers now have to handle rejected values.